The registry preset tests still talk to the brush through the old names. They include "stroke.h", build TStroke objects, read upper-case fields like WIDTH, MIN, ifEDGE and ifTRANSPARENCY, and call SetMin and SetIfTransparency. The rest of the project is moving to plain, descriptive names: Brush, PresetStore, camelCase fields, and members with a trailing underscore. This test file should follow, so it keeps compiling and reads like the code around it. What the tests check must not change: defaults, seeded values, a load stopped by a wrong type, the nine saved values and the refused key.

This test fixture writes presets under HKEY_CURRENT_USER, in a per-process key built from GetCurrentProcessId. It runs them through a store that CreateRegistryPresetStore makes, and checks what TStroke::LoadPreset and SavePreset do. It reaches the brush through stroke.h, the TStroke class and TPresetStore. It reads fields in capitals, WIDTH, EFFECT, ENV, SPEED, MIN and GAMMA, and flags with an "if" prefix, ifSIZE, ifTRANSPARENCY and ifEDGE. The fixture members root and store carry no marker that they are members.

The brush type is being renamed across the project. In the other files I'm touching, TStroke is now Brush in brush.h, TPaper is Paper, TLayerMng is LayerStack in layer_stack.h, and the DIB and paint-window types get clearer names. The benchmark's PrepareBrush already calls SetMinSize, SetPressureSize, SetPressureOpacity, SetEnvMix and SetSoftEdge, so the setters have moved. The public fields move with them: width, effect, envMix, speed, minSize, gamma, pressureSize, pressureOpacity and softEdge. If this file is left alone it no longer compiles, so it has to follow.

I'm only renaming here, not redesigning. I could keep TStroke as an alias or leave the old fields as shims. That would hide the remaining uses rather than finish the job, so I'm updating each use instead. The fixture members become root_ and store_, the same trailing-underscore style the UI test uses for form_. The unique_ptr type becomes PresetStore. KeyPath now calls the static Brush::PresetKeyPath.

One thing stays deliberately unchanged: the strings written to and read from the registry. The seeded and queried value names are still "WIDTH", "MIN", "GAMMA", "ifEDGE", "EFFECT", "ENV" and "SPEED". Those are what is actually stored on disk. Renaming the C++ fields must not rename the stored values, or presets users have already saved would stop loading. Leaving those literals as they are makes the test pin that down: a brush field named minSize still maps to the "MIN" value. The comparison of the "WIDTH" type with REG_NONE after an empty load stays too, and so does the check that the other parameters are saved as 8-byte values.

Every expectation keeps its number. An empty watercolour slot still gives width 16, effect 65, envMix 40 and speed 30. The seeded eraser still reads 30. A pen load stopped by a wrong type still keeps minSize 50 and width 1.5 and leaves gamma at 1. The 4096-byte value is still refused and minSize goes back to 75. The round trip through bkBlurNew slot 3 still gives back width 16, minSize 12.5, gamma 2 and pressureOpacity on with pressureSize off. The over-long key still fails both save and load and keeps the defaults.

I also need to look through the rest of the project for anything else that includes stroke.h or uses the old field names. The TearDown cleanup that deletes the empty "Software\\BrisolanTest" parent key stays as it is. Once this compiles against the new header, the tests should behave exactly as before.